Today the facts about supported key kinds are repeated in several places. These facts are the curve names, the names OpenSSL and JWK use for each curve, field sizes, the "RSA"/"ECC" type labels, and the key sheet's row text. A thumbprint routine, EC key generation, the key pair's curve enum mapping and the key sheet each keep their own copy. They can drift apart, so adding or fixing a curve means editing all of them. I want one shared description that all of these read, with unchanged behaviour for users.

In this file, Curve() gets the group name and turns it into a NID with OBJ_sn2nid. It then switches over four NIST NIDs to return a hard-coded JWK name and field byte count. Only when none match does it build an EC_GROUP to ask for the size. KeyType() returns literal "RSA" and "ECC". Elsewhere, GenerateEC rewrites "secp256r1" to "P-256" by hand, KeyPair::GenerateECC has its own switch from enum to name, and keytypes::Rows lists the same curves again as text. These are the same facts held in separate places.

I want each of them to read one shared table in platform/crypto/KeyKinds.h. For this file, that means looking up the curve by the group name OpenSSL reports and reading its jwkName and fieldBytes. The switch on NIDs could stay and be backed by the table. But then the table would have to carry NIDs, and the two paths could still disagree. A name lookup avoids that, and the comment about not building a group costing more than the rest of a thumbprint still holds. The OBJ_sn2nid call moves down to the fallback path, where EC_GROUP_new_by_curve_name still needs it. The lookup needs the name as a QLatin1String with the length already returned, so it does not rescan the buffer. KeyType returns the table's kRsa and kEcc strings.

Edge case: the lookup must recognise whatever short name OpenSSL 3 gives, for example "prime256v1" for P-256. Otherwise P-256 falls through to the slow path. The path would still be correct, but it should be checked. Tests should pin down JWK crv values and coordinate sizes for all four curves, including P-521 at 66 bytes. They should also check that an unlisted curve still resolves through the group, and that KeyType stays "RSA" and "ECC".